The import keeps its per-owner contacts, addresses and stored expiry dates in ordered maps keyed by strings glued together from numbers with underscores. Every row builds several of these strings, often more than once for the same lookup, and searches a tree by string comparison. That is wasted work on large imports. Nothing ever walks these maps in order; they are only looked up. The lookups should be cheaper, and the keys should hold the numbers as they are, with the same behaviour as today: the same groups matched, the same dates found and rewritten, the same records written.

Today the owner/table-code/type triple of a contact or address group is turned into a string by GroupKey, and the customer/type/plate of an expiry date by DateKey, each joined with underscores. Those strings key std::map containers: m_contacts, m_addresses and m_dates. ReplaceContacts, ReplaceAddresses, CheckAddress, CheckContact, WriteAddress, WriteContact and WriteDates each build a fresh key for every lookup. WriteDates builds three per row, one for each of the three date kinds. So each row does several to_string calls and concatenations, then string comparisons down a tree.

Nothing depends on the order of these maps. The code only calls find, operator[] and clear on them. That means a hashed container with a structured key fits better. I plan a small aggregate for the triple, with owner, tableCode and type, and a DateKey aggregate holding customer, type and plate. Both get a defaulted operator==. One hash functor covers both types and mixes the member hashes the way boost's hash_combine does. A shared functor with two overloads keeps the header short. Brace initialisation at the call sites reads almost like the old GroupKey calls, so the call sites stay easy to follow. I considered keeping the string keys and only moving to unordered_map. That would still pay for the string building on every lookup, which is the main waste, so I'd rather store the numbers directly.

The same reasoning covers the other containers in the class. m_names, m_links and m_handled become unordered too. m_handled.count turns into contains, which says what is meant. I still need to check that nothing iterates m_names or m_links in order, for example to write a log or a report. If something does, the output order would change, so that check is part of this change. The type member of the date key is a long, while d.type->AsInt() and k.type are ints; they widen on construction without any issue. The header needs unordered_map and unordered_set in place of set, and the t_*_item inner maps stay ordered std::map, since the check loops walk them.

In WriteDates I can build the key once before the loop, holding the customer and the plate. Each kind then only sets key.type. The plate becomes a reference into the key, so the empty-plate early return still works and the plate is read only once. I have to be careful that nothing inside the loop changes key.plate or moves from it, because the plate reference would then go stale. As far as I can tell it only passes it to find. I also need to check whether the loop inserts into m_dates with key after the find: copying it is fine, but moving it would empty the plate for the next kind.

A quiet edge case: string keys cannot collide. A plate containing underscores cannot make two different customer/type/plate combinations produce the same string, because the plate comes last, after two numbers that hold no underscore. Structured keys keep that. In normal data I expect the behaviour to be identical. Hash collisions are harmless because equality is checked after the hash.

For tests, I'd run an import against a fixture that has existing contacts, addresses and dates for several customers, and check that deletions, insertions and date rewrites match the current counts in m_count. One case should cover a second row for the same customer, so the write-then-lookup path through m_addresses and m_contacts is exercised. Another should cover all three date kinds on one plate, so the reused key is shown to find each kind separately.